This test file defines its own private helper that joins a directory and a file name with the platform's path separator. Other test files probably need the same thing and may carry their own copies that can drift apart. Path joining should come from the shared test utilities, so every test builds paths the same way on Windows and elsewhere.

Right now the anonymous namespace holds a local Join that appends either a backslash on _WIN32 or a forward slash elsewhere between Dir and Name. The fixture's SetUp uses it to build the data.bin path. FailedCreateDoesNotFailTheNextFile uses it to build a "sub" folder and an "x.txt" inside it. The file already relies on the morvtest namespace for TempDir and WriteFile, so that is the natural home for joining too. Otherwise each test file keeps its own private copy.

I'll delete the local helper and call morvtest::Join at all three sites. Before doing that I need to confirm that morvtest::Join exists, or add it to the shared test helpers, with the same separator choice. I also need to check whether other test files define their own Join and switch them over. No new test is needed. The existing tests, especially the nested sub/x.txt case, already cover whether paths are built correctly.